When a room runs on a device whose draws leave no trace, like the headless test harness, skeleton-animated instances never get posed. The engine skips its own drawing of every instance there, skeletons included. So an instance with a skeleton sprite and no draw event never has its animation advanced, never fires its Animation Update, and never raises the animation's events. Game logic that depends on those events then behaves differently headless than on screen. Skeletons should keep animating and raising their events on such a device, and the test suite should prove it.

Today DrawInstance returns early as soon as GR_DrawsNothing() is true, before it even looks up the sprite. The reason is that the engine's own drawing runs no game code, so on a traceless device it was treated as pure cost. That is wrong for skeleton sprites. Drawing one poses it, and posing moves its animation on to match image_index and raises the instance's animation events. Skipping the draw silently drops game-visible behaviour.

One option is to pose skeletons somewhere else on headless devices, for example in the step pass. That would be a second path that could drift from the real draw order. The simpler fix is to move the GR_DrawsNothing() check after Sprite_Data and let it skip only when the sprite's kind is not kSpriteSkeleton. Tiles, backgrounds and ordinary sprites are still skipped. The skeleton path still needs to drop its vertex output on such a device. The comment will say that happens where the vertices are made, but I should check that the skeleton renderer really does test the device there rather than assume it.

For the test, I'll add a case to the SkeletonInstances fixture. It asserts GR_DrawsNothing() holds for the harness device and turns views off so the whole room is drawn. It then runs 20 frames and expects 20 updates with exactly one "step" event from the walk. The skeleton's lastFrame should equal the hero's image_index and exceed 15, and GetFrame(0) should be within 0.01 of it. The hero has no draw event, so this covers the room's default instance pass and not draw_self.

The fixture's setup builds the skeleton sprite by hand: it scrambles the JSON and atlas, then loads, sets the frame count and appends. I'll move that into a shared support helper, SkeletonSprite_Append, so other tests can make skeleton sprites too. The test file then includes gfx/device.h for GR_DrawsNothing and the new support header.